When the defects judged during a recording cannot be written to the recording's inspection file, they stay only in memory until the next stop, so closing the program loses them. The message also never says which recording or which defects were affected. File names are derived by replacing ".mp4" or ".png" anywhere in the path, which can change a folder name as well as the ending. Starting an inspection file also reports success even when its project or pipe-section row was not written. Unsaved defects should survive on disk, and the user should be told where they went.

Today the inspection file's path is built in `CreateHQVFile` by calling `replace(".mp4", ".hqv")` on `m_strVideoPathName`. The start code in the main dialog derives the subtitle path the same way, and `CatchPicWithInfo` derives its bitmap path the same way from ".png". `QString::replace` changes every occurrence, so a folder named like "x.mp4" would be rewritten too. The picture case already needs a special branch that appends ".bmp" when nothing matched. I want one helper, `ReplaceFileEnding`, used everywhere a sibling name is taken. I still need to check that it touches only the end of the name and keeps the old fallback of appending when the ending is absent. Without that fallback, the bitmap would take the picture's own path and be deleted after the save.

The main reason for this work is how defects are kept. At stop, `StoreKeptDefects` writes what it can and leaves the rest in `m_vecDefectItem`, and the user is told to wait for the next stop. That only works if the program keeps running. The stop path will instead hand the defects to a store along with the inspection file path. The store can write what fails into a recovery file next to the recording and return the groups that were not saved, each with its recording and its recovery path. Other callers need that path too, so I am adding `InspectionFilePath()` on the document. It is derived from the first two entries of `kRecordingSuffixes`, so the ".mp4"/".hqv" pairing is defined in only one place.

A recovery file belongs to the recording, so its ending has to join `kRecordingSuffixes`. Otherwise a new recording could pick a base name whose leftover recovery file still exists and mix old defects with new ones. I am putting it after the existing three entries, because `InspectionFilePath` depends on the order at indexes 0 and 1.

`CreateHQVFile` currently ignores the results of `UpdateProjectParam` and `UpdatePipelineParam`. I will call both even if the first one fails, so a file missing one row still gets the other. I will log which row is missing along with `m_strLastError`, and return false unless both were written. Callers that treated true as always true probably need a look to see how they react to a false return. The zero distance and winch state are still set in both cases, as before.

Tests should cover several cases. Stopping with an inspection file that refuses inserts must produce a recovery file, and the message must name the recording, the count, each defect's time and distance, and the recovery path. A file name that contains "%1" must survive the single-pass `arg`. When the recovery file cannot be written either, for example in a read-only folder or on a full file system, the defects must be kept for a later try. A path with ".mp4" in a folder name must map only its own ending.